Rendering offline from a MIDI file whose path contains bytes that are not valid UTF-8 can open the wrong file or fail. The path is decoded into a JUCE string, and JUCE reads invalid UTF-8 another way, which names a different file. The MIDI file should be opened by the exact bytes the user passed, so any path the filesystem accepts works.

Right now loadMidiFile builds a juce::File from juce::String::fromUTF8 of the path and reads it through juce::FileInputStream. When the bytes are not UTF-8, that string is a different file name. The same issue is being handled elsewhere in the project. The output writer and folder search now check isStrictUtf8 and refuse names they cannot represent. Here I would rather not refuse, because the input only has to be read. I open it with openFileUtf8, which already exists in EnginePlatform. I hold it in a ScopedFile and fread it in 64 KiB chunks into a vector. I treat a read error (ferror) as failure, and then hand the bytes to juce::MidiFile through a non-copying juce::MemoryInputStream. I need to check that openFileUtf8 passes the bytes through unchanged on every platform.

Edge cases: an empty file gives an empty vector, and readFrom should reject it. The vector must outlive the stream, which it does because both are locals. A test should render from a MIDI file whose name is a Latin-1 byte. It should also confirm that a path that does not exist still returns false.